Some keys that `--set` accepts on a headless scan have no effect. Several are never read by any scan (for example `caseSensitiveFileURLs`, `limitLevels`, `wixSite`). Others are read by the scan from the application defaults, not from the site's settings. The images switch is stored as `loadImages` but read as `shouldLoadImages`. Thread counts and request rates are also taken even when they fall outside their allowed range. Every key `--set` accepts should change what the scan does. Keys that no scan reads should be refused as unknown. Out-of-range numbers should be refused with an error that names the range.

Today `parseHeadlessArguments` handles `--set KEY=VALUE` with two checks. It refuses `startingUrl`, and it refuses any key missing from `crawlSettingModels`. It then converts the text with `crawlSettingValue` and puts the typed value into `options.crawlSettings`. The model map lists every key a stored site can hold, and that is a wider set than the keys a scan actually reads. So the user gets no error, and nothing changes in the run.

I see three causes. The first is keys that are kept in stored sites but read by no scan: `caseSensitiveFileURLs`, `limitLevels`, `wixSite`, and the ftp keys that only the sitemap upload uses. These should be refused as unknown, and a small fixed set checked next to the model lookup does that without touching the model itself. The second is keys the engine reads from the application defaults, not from the site: `shouldCheckForSoft404`, `runAllToCompletion`, `trimWhitespace` and `defaultLocalFileName`. Rejecting these would drop something useful. Instead I route them into `options.defaults`, which applies them for this run only.

The third cause is the images switch. The settings pane stores `loadImages`, but `CrwlUrl::shouldLoadImages` reads `shouldLoadImages`, so the pane's switch never reached the scan. I make `shouldLoadImages` prefer `loadImages` when the site holds it and fall back to `shouldLoadImages` otherwise. On the command line, either name writes both keys, so the result does not depend on which one a site already stores.

Thread counts and request rates also need bounds. `numberOfThreads` must be from 1 to 20 and `maxRPM` from 10 to 60000. The error should read like the existing type error and say what the number means: "--set numberOfThreads: expected a whole number from 1 to 20 (fetches at a time), got "0"", and the `maxRPM` version with "requests per minute". Where this check sits in `crawlSettingValue` still needs a look. One side effect is the existing type test: it uses "3" as its integer sample, and 3 is below the `maxRPM` floor. I change the sample to "12", which fits both ranges.

The tests need to pin down several things. A test walks every model key except `startingUrl` and passes a value of its type. A refusal must carry the "unknown crawl setting" message, and the key must not be one the source reads. A key that lands in defaults must appear in the engine or parsing sources as a `ForKey`, `defaultsBool` or `defaultsObject` call on that literal. Any other accepted key must be read by the scan or belong to the short list read outside the engine: `language`, `archiveSaveLocation` and `loadImages`. Matching against the source text is crude, but it catches a new model key that nothing consumes. The same test checks that the three stored-only keys are refused by name, that `loadImages` reaches the crawl settings, and that `runAllToCompletion` goes to the defaults and not to the crawl settings.

For the ranges, I check both sides of each bound: 0 and 21, and 9 and 60001 must fail with the exact message, while 1, 20, 10 and 60000 must pass. For `CrwlUrl`, I check that `loadImages` wins when a site holds it, including a "NO" string over a true `shouldLoadImages`. A preferences-window test can follow each bound control to the code that reads its key during a scan, so the pane and the engine cannot drift apart again.